The computer opponent can stall a game. When it is weaker than the player's units it is in contact with, it falls back to a building and waits there forever, even if nobody is fighting, so a cautious player and a cautious AI sit still. During a fight, its units that cannot reach the enemies at hand just stand idle instead of going after something they can reach. Its cached route answers also go stale, so route searches get repeated every look. The opponent should keep the game moving, use all its units, and not waste its search budget.

Today `think` collects a look and, without contact, either gathers or advances. With contact it compares strength and falls back to a building when ours is below `RETREAT_RATIO` of theirs; otherwise it calls `focus_fire`. Both `focus_fire` and `advance` end by calling `emit_attacks` themselves. So in a fight only focus fire issues orders. A walking unit whose nearby enemies float out of its reach gets no target and idles, even when a reachable enemy sits elsewhere. And the retreat has no exit: if the player does not come, the weaker side stays at its fallback building.

For the stall I want a notion of time since anything happened. `GameEnv::party_hits` counts hits between the parties. `think` compares it with a stored `hits_seen` each look and, when it has moved, records `last_hit_time`. Once more than `RESTLESS_SECONDS` (40) pass with no hit, the opponent skips the retreat and attacks even though it is weaker. Keying on hits by either side, not on our own losses, means any exchange of fire resets the clock and the normal caution comes back. A timer kept inside the retreat branch would also work, but it would not notice when the player harasses us without our strength changing. Counting hits is the simpler and more honest signal. I still need to check that `party_hits` is raised wherever damage lands. I also need to check how `last_hit_time` starts, because a zeroed value makes the opponent restless 40 seconds into the game if no one has fought yet.

For the idle units, I run `advance` after `focus_fire` in the contact case and give it one new rule: skip any unit whose `u->target` is already set. That way it only moves units the fight left unassigned. `emit_attacks` then moves out of both functions into `think`, so a single emission covers both passes and no unit gets two orders. In the no-contact path I call `advance` then `emit_attacks` explicitly. That path relies on `collect` leaving targets at -1, which I should confirm. The front-holding logic for floating units still applies in both paths. The comment on `advance` changes from "no fight yet" to "units with nothing to do yet".

The reach cache has one `asked_at` per slot, described as the time of the older answer. It is set only when both kinds were unknown. Once both answers exist, a later route search never refreshes the stamp. After `REACH_REFRESH_SECONDS` every query for that target searches again and drains `route_checks_left`. Making `asked_at` a two-element array, stamped per movement kind on each answer, fixes this. A new slot stamps both kinds. Eviction in `reach_slot` compares the sum of the two stamps, so the slot with the stalest overall answers goes first. When the budget is spent, `reaches` still returns the cached answer for the kind, possibly stale or -1, as before.

The header changes with this: the array for `asked_at`, plus `hits_seen` and `last_hit_time` on `Opponent`. The opponent's setup code needs to initialise the two new fields, and that still needs a look.

Tests should pin down several things. A weaker opponent with a fallback building falls back while hits are recent, and attacks once 40 seconds pass without any. A single hit by either side resets that. In contact, a walking unit facing only floating enemies gets an order toward a reachable enemy, while units already focus-firing keep their targets. Each unit receives at most one order per look. For the cache, after the refresh interval a kind's answer is searched once and then served from the cache again. Refreshing one kind does not mark the other as fresh.